The profile dialog changes files as soon as an action is chosen. NEW, RENAME and DELETE touch disk before the player presses OK, so CANCEL cannot undo them. Renaming or making a profile can also write over a folder that is already there. The dialog should change nothing until OK. When it does replace a folder, the old contents should be kept under another name, never deleted, so no progress is lost.

Today the platform layer can report what kind of thing sits at a path, create a folder and remove a single file. It has no way to move an existing file or folder out of the way, list a folder's contents, or tell when a file last changed. The profile manager writes the renamed profile's layout and data straight into the new folder and reuses whatever it finds there. For the dialog to hold its jobs until OK and replace a folder without destroying it, the platform layer needs those three missing primitives.

My plan for setAside is to trim trailing slashes (keeping a lone "/"), return "" when nothing is at the path, and then try path + "." + tag + "-" + n for n from 1 up to, but not including, 1000. It renames to the first free name and syncs the parent folder so the rename lasts. I use rename rather than link plus unlink, because link cannot move folders. The gap between checking a name and renaming into it is acceptable in the player's own folder. folderEntries returns the names sorted, without "." and "..", and an empty list when the folder cannot be opened. That means the manager probably needs to check pathKind as well, not only test for an empty list. modifiedTime combines the st_mtim seconds and nanoseconds into one count and returns 0 when stat fails. Tests should pin down that CANCEL leaves the list and Bob's saved undo value untouched, that no new folders appear, and that OK carries out NEW, RENAME and DELETE.